The property dialog handles the radio button's Label and the dial's and thermometer's Range rows, plus the thermometer's alarm and normal colours, in special cases inside the dialog rather than through each element kind's own rows. These elements should be listed and edited the same way as every other kind. Their edits must still reach the widget and the saved panel.

Right now ShowXMLDialog::propertyRows checks for QRadioButton, QwtDial and QwtThermo with qobject_cast before it asks the element kind for rows. For the dial and thermometer it builds "Range!lo..hi" and forces the data row. setAttribute has its own branches for alarmcolor and normalcolor, and its own colour parsing and palette helpers. I plan to route everything through the kind's listRows and editRow, looked up with elementEditorKindOf. The shared helpers rowColour, setBrushEverywhere and colouredAsButton come from kindedits, so the "is it a push button" check sits in one place. This is better than adding still more casts to the dialog.

The property-edit test should prove that the moved rows still work from start to finish. It already covers the thermometer's alarmlevel and normalcolor. I am adding "thermo range" with 10..90 and "radio label" with Walk, and each must reach both the widget and the saved panel. The test file includes kindedits.h, probably because it uses those shared helpers. The dial's range could get a row too, but I am not adding one here.